The measuring-value trend window holds on to every sample the polling reads. A whole day of polling grows its memory without bound, though it only ever draws the last ten minutes. It also times everything by the wall clock, so a clock step (a manual change, an NTP correction) can empty the plot or stretch it out of shape. The line also runs straight across a stretch of failed reads, and across the pause between a Stop and a new measurement. The window should keep only the last ten minutes, stay correct when the wall clock jumps, and break its line at failed reads and at a new measurement. The Save CSV dialog should also match the program's other file dialogs.

Right now TrendWindow::addValue appends every sample to a vector and never drops any. The plot trims its own deque of points to kMinutes before the newest one, but the samples list behind the CSV export keeps growing for as long as polling runs. Both the trimming and the x positions use at.toMSecsSinceEpoch(), which is wall time. If the clock steps forward by an hour, every older point falls outside the window at once. If it steps back, the new point sits behind the old ones and the axis stretches. So the cause is that one timestamp does two jobs: ordering and spacing the data, and labelling it for people.

I want to pass two times per sample. One is a steady Micros value from the port's clock, and the other is the wall-clock QDateTime. Link needs a now() that forwards to port_.now(). That gives real time on a device and the virtual clock in tests, which lets a memory test drive hours of polling quickly. Sample gains a steady field. samples_ becomes a deque, and addValue pops from the front anything older than steady minus kMinutes before it pushes. The plot gets the steady milliseconds for trimming and positioning. It also stores wallOffset_ = wallMs - ms taken from the newest point and adds it when formatting the HH:mm:ss labels. The labels then show the wall clock as it reads now, while spacing stays steady. After a step, older labels shift to the new reading. That is acceptable and better than a broken drawing. The CSV still writes each sample's own at.

I could keep a vector and erase from the front, but that is quadratic. I could also cap by count, but the window is defined in minutes and the polling interval may vary. A deque trimmed by time fits what the plot already does. samples() now returns a deque reference, so callers that assumed a vector need a look; a range-for or size() still works.

For the line breaks, the plot already has breakNext_ for "OPEN" values. I'll expose breakLine() on TrendPlot and TrendWindow. TForm2 should call it on a failed read, on the capped-collection failure path, and in Btn71Click when a new measurement starts, so no segment spans the pause. Each call needs a null check on trend_, since the window may never have been opened. Calling it several times in a row is harmless, because it only sets a flag.

The Save CSV fallback switches from QFileDialog::getSaveFileName to askForFile from ui/qt_dialogs.h, with the save button's text as the title, so it looks like the other dialogs. The test path through chooseFile_ stays as it is.

Callers of addValue must change: the screenshot bench passes synthetic steady times of 500 ms per step, and the memory benchmark should open the trend, advance the virtual clock 500 ms per step and run eight hours after a ten-minute warm-up. Tests should check three things. After more than kMinutes of steady time, samples().size() stays bounded at about 1200 for 500 ms steps. A jump in the wall clock with steady time moving normally leaves plottedPoints unchanged. And breakLine() before the next value raises plottedLines by one.